In a procedure, `RC_DELETE` with the relation option in the text form (for example `'invoices,2'`) leaves the related balance and stock updates in place. Deleting an invoice line should reverse what it applied, so customer balances and item stocks stay consistent after deletions.

The demo test seeds invoices and then recomputes balances. After that, the last invoice line (1003, item C3 × 2 for customer 3) carries effects on the customer balance and the item stock. When a procedure runs `RC_DELETE 'invoices,2'`, the record itself goes. The relation updates it applied to customers and items probably stay, either because the option is read only when given as a separate argument or because deletion never runs the reverse side. I still need to look at how the text form is parsed and where the relation update on add happens, so that delete can reuse it with the sign flipped. Writing a separate undo path would only let the two drift apart.

The test should pin down that, after the deletion, customer 3's balance reads 0,00 and C3's stock reads 76. The values are written with `FN$MASK` into `undo.txt` and compared exactly. Locating `'BOT'` first makes sure the last invoice line is the one deleted.